The JACK device tests only find the server they start when it is JACK 2's jackd. When the suite runs against PipeWire through its JACK library, the started server is a pipewire process and is never found. Tests that stop or restart the server then cannot run, so the PipeWire backend goes untested.

ServerPid scans /proc. For each entry it reads pid, comm, state and parent from the stat file, and it returns the pid whose comm is "(jackd)" and whose parent is this process. With QUORVIN_MIDI_SERVER=pipewire the test harness starts a PipeWire server through scripts/lib/pipewire.sh instead. That child's comm is probably "(pipewire)", so the scan finds nothing and returns -1. Any test that signals or waits on the server would then act on nothing or fail.

The simplest fix is to accept either comm name and keep the parent == getpid() check. That check already keeps a system-wide pipewire daemon out of the match, because that daemon is not our child. I could branch on the environment variable, but accepting both names is shorter, and only one server runs per test process anyway. If the comm stays "(pipewire)" under the PipeWire harness, a test should confirm that ServerPid returns a live child pid in both modes. I should also update the comment so it names both servers.